On the G5, pre-process switches a calibration slot on for an entry that is available but has no target setting. That mode was never set up, so the slot should stay as it was: off and unwritten. Otherwise a later adoption could copy never-run contents over the calibration in use.

The G5 pre-process test currently documents that Availability alone switches a slot on, with or without a target setting. With a "Calibration" entry for kCal2 and an empty TargetSetting, it expects enableModes[1] to become 1 and slot 29's resultTime to be stamped with kForceDate. For the G5 Plus, pre-process enables the job sub-slot only for an entry that is available and has a target, because a marked but disabled sub-slot holds no job. The G5 probably needs the same rule, and the G5 pre-process code still needs a look to make its condition match.

Merely disabling the slot afterwards is not enough, because the force date would still be written. The slot has to be left untouched. The test should therefore pin enableModes[1] at 0 and use NeverWritten on slot 29's resultTime. The following case, where the mode code is not a calibration code, should still change no slot.